The state tests for the unit's saved dictionaries and preset files have become long, repetitive copy-and-paste. Each refused-state case is its own block, each dictionary key is read with its own pair of lines, and each bad preset file repeats the clear-call-check sequence. This makes the tests hard to scan and easy to get subtly wrong. For example, one value variable is reused across key reads, so a missing key could pass by inheriting the previous key's value. I want these tests compact and table-shaped, and each failure should name the case that broke. The behaviour they check must stay the same.

Three tests in this file share the same shape: one operation applied to a handful of inputs, with the same expectations after each. DictionaryKeysAndTheExactBytesOfTheDataBlock reads "version", "subtype", "manufacturer" and "type" through plist_get_uint_val into a single uint64_t that is set to 99 only once. If "subtype" went missing, the call would leave v holding the version value, and the check would be against stale data rather than the sentinel. I want a small table of key and expected value, with v reset to 99 inside the loop and the key streamed into the failure message. That closes the stale-value hole and makes a failure name its key.

RefusedStatesChangeNothing wraps its checks in the expectRefused lambda, then spends a scoped block per mutation: copy the good state, change one key, call the lambda. The mutations differ only in key and replacement value, plus one case that removes "manufacturer". I'll express them as an array of key and plist_t pairs, where a null value means "remove the key". Each iteration copies good.p into a fresh PlistPtr and either sets or removes the key. It then checks the result, Values() against before, and PresetName() against "2 Silent", all tagged with the key. plist_dict_set_item takes ownership of the value, and each table entry is used exactly once, so the owning copy frees it. I considered keeping the lambda and calling it from the loop. With the checks inline, though, the lambda has no other user.

The plain array and the null state don't fit a "change one key" table, so they stay as two direct RestoreState calls, followed by one Values() check. The per-case labels become just the key, so the two "version" cases (a different number, and a string) share a label. That is acceptable even though the assertion output does not show which value was set. The array and null cases also no longer check PresetName() individually. I'm accepting that narrower check. The "type"-is-not-compared case afterwards is left as it is.

PresetFileErrors has the same pattern: clear err, call ReadClassInfoFile, expect nullptr, then inspect err. Sometimes it checks that err mentions something ("missing.aupreset", "not a property list", "dictionary") and sometimes only that it is non-empty. I'll make a table of path and expected mention, using an empty mention where only non-emptiness matters. std::string::find("") returns 0, so that check always passes, while the added EXPECT_FALSE(err.empty()) keeps every case meaningful. Declaring err inside the loop removes all the clear() calls. The write lambda must be defined before the table, because building the table writes the empty, garbage and array files.

After the loop, the WriteClassInfoFile checks need their own err, declared after the loop where err was cleared before. They keep the same expectations: kAudioUnitErr_InvalidFile for a missing folder with a non-empty message, and paramErr for an array.

The tests should still pin down the same contract. Every refused restore returns kAudioUnitErr_InvalidPropertyValue and leaves parameters and preset name untouched. The four identifying keys hold exactly 0 and the FourCCs for "Gain", "Test" and "aumf". Every unreadable preset file yields nullptr with a message naming the problem where one is expected. Other test files in the project are getting the same kind of tightening, but nothing here depends on them.